Evaluating a large notebook document is slower than it needs to be because each line's result is set up on its own. Line results should be prepared more cheaply in bulk. A run that the watch callback stops early must still only return results for the lines it actually reached.

Right now `evaluate_document` reserves `line_count` slots and then builds each `LineResult` with `emplace_back(index, index + 1, source)`. The old comment explains why: an empty `emplace_back` would clear the whole result with one slow block fill first. Even so, every line still pays for its own small per-object initialization. If I resize the whole vector up front, the clearing turns into one large fill, but a run that `watch` ends on line two would then touch memory for every line in the document. So I'll grow the vector in batches of 4096, capped at `line_count`, and only when `index` catches up with `lines.size()`. Then I fill in `id`, `line_number` and `source` in place. Using `assign` on `source` avoids building a temporary string.

The early exit needs care. Once `watch` returns false, some default-constructed entries from the current batch can remain past `index`. I have to shrink to `index + 1` before breaking. Without that, callers would see blank results.

Tests should check three things. The result count equals the line count for documents that span more than one batch and that end exactly on a batch boundary. An early stop returns exactly the lines that were watched. Ids and line numbers still match.